When FFmpeg libraries are loaded at runtime, avutil's log output is not redirected into our logging, and files with non-ASCII (wide) names cannot be opened through libavformat. Both hooks exist in the loader but do nothing. Wire them up so logs appear and Unicode paths work.

Inside the loader's anonymous namespace, InstallLogBridge and PrepareUnicodeProtocol are empty. Their comments say what they should do. The log bridge should take over avutil's log output each time avutil is bound. The wide-name protocol should check, once per process, what it needs from libavformat. Because both bodies are empty, FFmpeg messages probably still go to avutil's default sink, and paths with non-ASCII characters probably fail on platforms where narrow paths lose information.

I keep the loader thin and delegate to the logging and protocol modules. InstallLogBridge calls ActiveLogger()->InstallCallback(), and PrepareUnicodeProtocol calls RegisterUnicodeProtocol(). To make that work I include media/FFLog.h and media/UnicodeProtocol.h. The "each time" versus "once per process" split matters. The log callback has to be reinstalled after every rebind, because a freshly loaded avutil starts with its default callback. RegisterUnicodeProtocol itself probably has to guard against running twice; I need to confirm that. A test should unbind and rebind avutil, then check that log lines still reach the active logger. It should also open a file with a Unicode name after more than one bind.